The plain, limit-free evaluation of condition lists, which serves as the reference for checking the patrol matcher, is written twice: once in the conditions fuzz target and once in a unit test. The two copies already differ. The fuzzer caches compiled terms and reports when the regex engine itself gives up, while the test compiles every term afresh and counts such a failure as "no match". Both should check the matcher against one reference with the same grammar and the same handling of an engine failure, so that a fix to that reference reaches both.

In the fuzz target, an anonymous namespace holds the reference. `compiled` keeps a hash of case-insensitive `QRegularExpression`s so each term is compiled once per input. `plainHits` returns Miss on an empty line. It splits each condition on spaces and skips the condition in page mode when the first piece is "@". It ignores empty and "@" pieces, treats a leading '-' as negation, and counts an invalid pattern as not found. It answers Unknown as soon as a match comes back invalid. A condition hits only when every evaluated term agrees and at least one term was evaluated. The unit test repeats this grammar line for line, but with a throwaway regex per term and with `wellFormed` applied inside `plainFound`. So the two references can drift, and they already do on engine failures.

I want to move this evaluation into one shared class in the patrol library, with a `hits` call that returns Hit, Miss or Unknown and a single-term `found` that returns an optional, empty when the engine gives up. I don't want to keep the fuzzer's copy and make the test include fuzz code, because the test shouldn't depend on the fuzz support. The fuzzer holds one instance across all lines and both modes, probably so its term cache still spans the whole input as `compiled` did. The test can build a fresh instance per call, since it has no need for speed.

At each call site the behaviour must stay as it is. The fuzzer still passes `bregexp::wellFormed(line)`, so it needs the bregexp header included directly now that the Qt regex and hash includes go away. It still skips the comparison on Unknown and still allows a matcher that gave up to answer false. The test keeps its old meaning for a single term by turning an empty `found` into false with `value_or(false)`. Its `hits` wrapper compares against Hit, so Unknown counts as a miss there. That differs from what it did before, when a failed term only counted as not found, so its negation passed and later conditions were still tried. The test now applies `wellFormed` to the whole line before `hits`, where it used to apply it per term. That should come to the same thing.

The cases to keep exact in the shared code are the empty line, the "@" prefix skipped only in page mode, a condition made only of empty or "@" pieces never hitting, and an invalid pattern counting as absent, so that its negation passes. The existing unit test, now going through the shared class, should still pass unchanged. Running the fuzzer for a short while should show no new disagreements.